Once logging has started, nothing else in the program can find out where the log file actually lives. The file is opened under a relative name, so its location depends on the working directory at startup, and other parts of the program (the plug-in, for example) need to report that location or act on it. The logging module should be able to give the open file's absolute path in UTF-8, and nothing while no file is open.

Today StartLogging passes the literal "logs/rotating.txt" to spdlog::rotating_logger_mt and keeps only the logger in LogState, under the mutex. When the file cannot be created, it catches spdlog_ex and returns nullptr without touching the state. StopLogging resets the logger and shuts spdlog down. The path is never kept anywhere, so a caller can only guess it by repeating the relative name. That guess breaks if the working directory changes later.

I will move the file name into one constant so that the open and the path come from the same value. I will resolve the absolute path right after a successful open, because resolving it later would give the wrong answer once the working directory has moved. I will use the error_code overload of std::filesystem::absolute, so a failure there cannot throw out of startup. For the conversion I will use u8string and not string, because string follows the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. Since the result goes into a std::string, this probably assumes C++17, where u8string returns std::string. The path lives in LogState next to the logger, is set under the same lock, and is cleared in StopLogging.

The failure path returns before the state is written, so the path stays empty. A new accessor copies the string out under the lock. Callers still need wiring: the plug-in reports this path on Linux. Tests should check four things. The path is absolute and ends in the log file name after a successful start. It is empty after stop. It stays empty when creation fails. The registered plug-in's output names the file on Linux.